Proper case, using the lists we ship, damages ordinary names. Texts from the exception list are written as listed even inside words, so names like "Hillcrest", "Stillcreek Drive", "Tempo Boxing Club" or "Hibma" come out with stray capitals. These should be left as they are. Real abbreviations such as LLC, PO Box and PhD must still be mended.

The converter capitalises word starts, applies the prefix list at word beginnings, and writes exception-list texts as listed wherever they occur, inside words too. That rule is the cause. An entry like "llc" matches inside "hillcrest" and "stillcreek". "po box" matches across "tempo boxing" and "hippo boxes". "ibm" matches inside "hibma". I don't want to give up matching inside words, because the documented behaviour depends on it. So I'll probably fix the shipped entries themselves. Entries that clash with common letter runs get dropped, which is likely IBM, so the header example becomes "USA" and "PhD". The others get written so they only fit where they are meant to. Which form each one needs still has to be worked out.

The test must hold both sides. In the leave-alone list I add "Hillcrest", "Stillcreek Drive", "Tempo Boxing Club", "Hippo Boxes", "Hibma" and "Llewellyn". In the mend list I add a case that has both a lookalike and the real thing: "12 hillcrest road, po box 7" must give "12 Hillcrest Road, PO Box 7". I also add "smith & sons llc" and "jane doe, phd", so the narrowed entries still catch their real targets.